When a worksheet is refused, the messages say too little. "Not a valid input!" for a bad h k l cell and "D-spacing uncertainty is 0 at cell 4" do not tell the user which row, which column or what was wrong. The messages should name the row, the column header and the offending cell text, and say how to fix it. The golden refusal test should then expect these fuller messages.

Right now, FillStressFactors answers every unparsable phi, psi or hkl cell with the bare "Not a valid input!". The golden test in WorksheetGoldenTest.RefusesAsBefore pins that exact text for bad_hkl.tsd. A user with "2 x 1" in the hkl column cannot tell where the problem is. I plan to add a small helper that formats "row N, header: \"cell\" what", and to use it in both the DEC path and the stress-row reader. That way the refusals that use it name their place the same way, and each call site does not build its own text. For hkl, the hint has to say the indices are written separated by blanks.

The refusal for a zero uncertainty gets a parenthetical too: row 4, the "+/-" of "d". Where that text is built probably still needs a look. The golden strings must match byte for byte, including the prefixes "polydec: error: Calc DEC:" and "Calc Stress:" that come before the new tails. The other cases (bad_code, bad_shape, zero_d0) have to keep their current text, so the test also checks that I did not touch them.